The diary's page window and search window classes are still called by their old form names, frmDiary and frmFind. Those names say nothing about what the classes are, and they sit oddly beside descriptive names like DiaryMainWindow. The classes should get descriptive names throughout the program, its benchmark and its tests. Behaviour must not change, and the windows must still be found and shown under the same registry keys such as "frmFind".

Today the main window's work area handles its page windows by casting each subwindow's widget to frmDiary. It does this in the subWindowActivated handler, which calls onActivated, and in activePage and pages. The header declares openPageWindow, savePage, activePage and pages in terms of frmDiary too. I want the page class renamed to a descriptive name, DiaryPageWindow, and frmFind renamed to DiarySearchWindow. The clean way is a plain rename of the type everywhere. A typedef or alias keeping the old name would leave two names for one class.

In this file only the type names change. The qobject_cast logic and the null checks on the active subwindow stay as they are. The forward declaration in the header, the class declaration itself, the search window's member definitions and connects, the benchmark and the search test all have to follow. Registry keys like "frmFind" stay unchanged, since they name the window, not the C++ type. The page class comment will give "frmDiary" as the form's name. Existing tests such as openingAResult, which checks that activePage gives a page on the right day, should still pass untouched apart from the type names.